The per-lane x and w buffers in RowStorage are sized by multiplying the lane count by the theta count before the result becomes a size, so a large theta count can overflow and leave the buffers too small. The buffer size should always equal the true lane count times theta count.

When RowStorage builds each heap, it sizes nodes and thetas by converting n_cap and n_theta straight to std::size_t. For x and w, though, it computes kLanes * n_theta first and only then casts the product. kLanes and n_theta are probably signed ints, so that product is formed in int arithmetic. If it exceeds the int range, signed overflow is undefined. In practice it wraps, and the cast then yields a wrong size. The LaneTables entry would then point at x and w buffers shorter than the lane kernels assume.

My fix is to cast each operand to std::size_t on its own and multiply in that wider type, the same way the neighbouring resizes already cast. That keeps the sizing consistent. I would rather not widen the types of kLanes or n_theta themselves, because they are probably used elsewhere. Whether n_theta is checked for being non-negative before this point still needs a look. A test should check that x and w hold exactly kLanes times n_theta elements for ordinary sizes. A true overflow case would need an impractically large allocation.